Serializing a ladder row is only possible through a CArchive, one small write per piece. Callers that want a row's file bytes in memory, for example to build a whole program image, have no way to get them. Rows need to be serializable straight into a caller's byte buffer. The bytes must be identical to what is written to a file, and rows that don't fit must be rejected.

Today WriteRow checks RowFitsFile, then writes the header and payload straight to the archive. For a comment row that is the header followed by text1 and text2. For an element row it is the header, the cell records span, and then each cell's operands through WriteCellOperands. There is no way to get those bytes without an archive, and each row costs several small writes. I'll add AppendRow, declared in the header, which takes a std::vector<std::uint8_t>. It resizes the vector once from the current end, sized from the header plus the payload, and memcpy's the pieces in.

I'm not keeping two encoders. Instead I'll turn WriteRow into a thin wrapper: it clears a thread_local buffer, appends into it, and does one ar.Write. That way file output and buffer output can't drift apart. I skip the memcpy for empty operand spans. A row that fails RowFitsFile must leave the vector untouched, with nothing appended. Tests should check that AppendRow output matches WriteRow bytes, for both comment and element rows. They should also check appending onto a non-empty buffer, and that the total size equals RowRecordSize.